Importing into the PostgreSQL server database is slow and loose. Each added row goes out as its own INSERT. The updatable record sets name rows by a fixed row-number column, which suits SQLite but not every server table. Two imports can also write the same database at once. Imports into the server should be fast, find rows correctly, and run one at a time.

Today the updatable record set builds its SELECT, lookup and UPDATE around Connection::kRowNumber, one fixed name for every engine. That works for SQLite's rowid. A server table probably needs a different integer column, and it may differ per table. So I want the engine to answer per table, and a rowNumberOf on EngineDatabase does that. SQLite returns "rowid", and Postgres can look the name up and cache it in a map. For bulk adds, UpdatableRecordSet::addNew prepares and runs an INSERT per row. I want a hook, copyRow, that lets the engine hold the row back for COPY. Its default returns false, so SQLite keeps the INSERT path with no change. When a row is held there is no current added row, so addNew must clear hasAddedRow_.

Held rows are the risk. They have to be sent before any other statement runs and before commit, and dropped on rollback. Otherwise a later SELECT misses them or a rolled-back import leaks rows. Statements that define something must also clear the cached row numbers. A default takeImportLock that returns true covers engines with no database-wide lock. Tests should check that added rows show up in a read that follows, that rollback leaves nothing, and that a second session cannot take the lock.